The repeat check and the text analysis disagree on which words are "the same word". Repeat findings compare words by the dictionaries' first lemma, or by a Snowball stem, with the function-word rule applied on its own. The analysis of the whole text groups words differently and counts its rows by those groups. So a pair flagged as a repeat may not be one row of the analysis, and a repeat the analysis would count can go unflagged. Repeats should follow the analysis's grouping of the whole text, so both report the same thing.

Right now `LineChecker::State::Read` does one lemma lookup whenever Repeat or Style is on (`NeedsLemmas`). It goes through `LemmaForChecks`. That helper keeps the dictionaries' lemmas, minus duplicates. If the word itself is a listed function word, it keeps only listed lemmas, or falls back to the word. Otherwise the fallback is a marked stem. Repeats take the first interned lemma as `info.lemma` and key `lastSeen_` by it. `functionWord` comes from the same helper. This grouping is made per line checker and has nothing to do with how the analysis of the whole text groups words. That is why the two disagree.

The fix is to hand the analysis to the line checker. The analysis must then exist before checking starts. So `LineChecker` takes a `TextAnalysis::Data&`, and `TextChecker` owns a `TextAnalysis`. `Checker::Check` gets an overload that takes a prepared analysis. The plain overload analyses the text first. The CLI check can no longer open the checker on the first streamed bytes. It now reads and analyses the input first, keeps the text, and then feeds it in parts of 1 MiB to the checker. Other callers of `TextChecker`'s constructor probably need the same treatment, and I still need to look them over.

For repeats, `Read` asks `GroupOf(analysis_, normalised)` for the word's group. It then takes `functionWord` from that group. I considered keeping the lemma path and only remapping lemmas to groups. That would still leave two ideas of identity, and the function-word flag could disagree with the analysis. Using the group directly makes a repeat match what the analysis counts as one row.

A normalised word may belong to no group. That can happen with text the analysis skipped, or a word it doesn't take. Such a word gets a group of its own. I intern it in a separate `ungrouped_` table and give it an index past `analysis_.groups.size()`. Its function-word flag comes from `lexicon->IsFunctionWord` on the word. Since the ids share one index space, `FindRepeats` sizes `lastSeen_` to groups plus ungrouped, not to `lemmas_.size()`. Ungrouped words only repeat when they are the same normalised word, which is the cautious choice. `WordInfo` loses `lemma` and gains `group`. `functionWord` now means the analysis's view.

Style still needs lemmas, and it no longer needs the function-word flag. `LemmaForChecks` becomes a thin wrapper over `ForEachUsableLemma`, which I assume is the rule the analysis itself uses to pick lemmas, so style and analysis share it. It dedupes and falls back to the marked stem. The word-is-listed special case is dropped, and `CheckLemma` loses `functionWord`. In `Read` the lemma block now runs only when `styles_` is set, so a Repeat-only run skips the lookup altogether. The `ByForm` lookup moves out of its redundant inner check. The header comment for repeats and lemmas needs rewriting to say that groups come from `TextAnalysis::HeadwordOf`.

Tests should pin down several cases. Two forms the analysis puts in one group are flagged as a repeat within the window and the same line, even when their first dictionary lemmas differ. Two words the analysis keeps apart are not flagged. A word in a function-word group is never flagged. An ungrouped word repeats only with itself, and is still not flagged when the lexicon lists it as a function word. Style matching behaves as before for words with several lemmas and for stem-only words. The CLI output for repeats should match the rows of the analysis.